The test fixture builders that produce bitmap files byte by byte each write the same 14-byte file header and 40-byte information header out longhand, field by field. That makes them long and easy to get wrong: the file size and pixel-data offset have to be kept in sync by hand with any colour table or mask bytes that follow the headers. I'd like the header writing shared so each builder only states what differs: bit depth, compression, table size, image size, resolution and colours used. The generated files must stay byte-for-byte identical.

Right now MakeBmp, MakeBmp8 and MakeBmp565 each start by pushing 'B' and 'M' and then about fifteen Put16/Put32 calls describing a BITMAPINFOHEADER file. The sequence is the same every time: total file size, a zero reserved field, pixel offset, header size 40, width, height, one plane, bit count, compression, image size, two resolution fields, colours used and colours important. Only a few values change between builders. MakeBmp writes 2835 for both resolutions and no colour table. MakeBmp8 writes a 1024-byte palette after the headers, sets 256 colours used, and switches between BI_RLE8 and BI_RGB. MakeBmp565 puts three 4-byte masks after the headers and uses BI_BITFIELDS.

The real problem is the hand-computed constants. MakeBmp565 hardcodes 66 for the offset and 66 + stride*h for the file size. MakeBmp8 writes 54 + 256 * 4 in two places. Each of these is just 54 plus whatever sits between the headers and the pixels. If one builder changes its table size and misses one of those spots, the fixture becomes a malformed file, and it may look like a decoder bug. I want that relationship written down in one place.

So I'll add one helper that takes the buffer, width, height, bit depth, compression, the number of bytes between the headers and the pixels, the image byte count, a per-metre resolution used for both axes, and the colours-used count. From those it works out the file size as 54 + tableBytes + imageBytes and the offset as 54 + tableBytes. Colours important stays zero because every builder writes zero there now. I considered a single builder that also emits the palette or masks and the pixel rows. The builders differ too much in what follows the headers (row order, RLE encoding, mask words), so sharing only the headers keeps the helper simple. MakeCoreBmp uses the 12-byte core header, which has a different layout, so it stays as it is.

The details I have to preserve exactly are these. The top-down case passes a negative height, so the helper takes height as an int and casts it to uint32 itself, which gives the same two's-complement bytes as the current code. Compression values go in as uint32, which should be fine for BI_RGB, BI_RLE8 and BI_BITFIELDS. The size arithmetic now runs in uint32 instead of int or size_t before the cast. For fixture-sized images the result is the same. MakeBmp keeps 2835 resolution and zero colours. MakeBmp8 keeps zero resolution, 256 colours and a 1024-byte table, with pixels.size() cast to uint32 as image size. MakeBmp565 keeps zero resolution and zero colours, and 12 table bytes gives back the 66 it used to hardcode. The mask words are still written by MakeBmp565 right after the helper returns, and the palette loop in MakeBmp8 is unchanged.

Nothing outside these builders should need to change, since their signatures and output stay the same. It's still worth a look at whether other fixture code in the project writes these headers by hand and could use the helper too, but I won't widen the change for that.

For testing, the existing tests that decode these fixtures should keep passing with no edits, and that is the main check. To pin down the refactor directly, a small test could build one of each fixture and read back the file-size field at byte 2, the pixel offset at byte 10, and the height at byte 22. The file size should equal the buffer length, and the offset should be 54, 54 + 1024 and 66 for the three kinds. A top-down MakeBmp should read back the negated height.